At the fastest speed level the synthesizer still says punctuation, character names and numbers from the shared DIRLETRAS recordings. Those recordings are long, so they hold back the pace the user picked. Each speed level should be able to use its own letters folder (DIRLETRAS plus the level number, under [SINTETIZADOR]) and fall back to the shared one when it has none. A letters folder the console cannot speak from is also a problem: an empty folder, or one with no playable wave files, now lets the synthesizer start silently. It should instead refuse to start and name the folder.

Right now OpenDiphoneDatabase always reads the letters folder from the "dirLetras" setting, defaulting to c:\tarvel\som\letras. It refuses to start only if that path is not a folder. After that it adds the backslash and goes on to the diphone folder. Every character is spoken from a file named "_<code>.wav" in that folder, so if the folder exists but holds nothing usable, start succeeds and the console is simply silent.

For per-level recordings I'll add a levelLettersFolder string to DiphoneSynth, with a LevelLettersFolder() accessor the speed-level code can fill in. When it is non-empty it takes the place of the setting; when it is empty we use DIRLETRAS as before. I'd rather not have the synth read DIRLETRAS1..5 itself. The level switch probably already knows the level, and keeping the override as a plain string leaves the ini lookup in one place. The caller that sets it still needs a look, since it has to set it before reopening the database.

For the emptiness check I'll scan codes 32 through 255 and accept the folder once any "_<code>.wav" is playable. Playable here means ReadWaveFileHead succeeds, bits is 8 or 16, there are one or two channels, the rate is positive, dataSize is positive, and at least one data byte can actually be read. That last read catches files whose head claims data the file doesn't have. Requiring every character would be too strict, because some bytes deliberately have no recording. Requiring just one still catches an empty folder or a folder full of other material. On failure we refuse with "Nenhuma gravação utilizável na pasta" and the folder name, just like the missing-folder refusal. Each probe opens and closes its file, so there are no handle leaks on early exit.

Tests should check a few things. A folder with no character recordings, or only malformed ones such as 24-bit audio, zero data, or a truncated data chunk, makes start fail with that refusal. A single valid "_65.wav" is enough to start. A set level folder overrides DIRLETRAS and an empty one falls back. On the data side, every level's named recordings should be in the family format, and level 5's punctuation and number names should be clearly shorter than the shared ones while the dtmf tones keep their length.